The driver sources, its tests, the host entry points and the command tool are wrapped by hand at a narrow width, and not consistently. Some signatures and table rows are split across lines while neighbouring rows of similar length run long. Several test tables are hard to scan because one case spreads over two or three lines. I want the whole tree laid out by the project's formatter with a wider line limit, so one tool run decides every line break. Formatting checks should then pass and later diffs should show only real edits. Behaviour must not change.

Today the test file mixes styles. Some cases in the nozzle, authorization and dose tables sit on one line. Others break after the lambda, putting the expected exchanges on a second line. A few rows, such as "failed authorization", already run well past the width the wrapped rows respect. The EXPECT_EQ comparisons of exchange vectors line up one element per row. The `moneyAsMoney` lambda crams two statements onto a single line. The driver source has the same problem: signatures like `AuthorizeNozzle`, `StopNozzle` and `PresetVolume` are split after the nozzle argument, and `PresetVolume` ends in a one-line `if`/`else` pair. Nothing decides where a line breaks except whoever last touched it.

The cause is that no single setting governs layout, so each hand edit drifts. I will not rewrap the long rows by hand to the old narrow width. That would break dozens of compact, table-like test cases into fragments and make them harder to compare side by side. I will widen the limit and let the formatter apply it everywhere in one pass. The test tables then read as one case per line wherever they fit, and any future edit gets the same treatment automatically.

A wider limit has knock-on effects, and I accept them rather than fight them. Most braced cases that still do not fit are broken one field per line instead of being packed. The "a refused authorization still starts…" and "17 stays when the start fails…" rows become tall columns of arguments, as do most of the dose cases that carry a named prepare step. Lambdas with more than one statement, such as `moneyAsMoney` and the scale-1 prepare step, open onto separate lines. The one-line `if`/`else` in `PresetVolume` splits into indented branches. The trailing comments in the command tool's `Call` struct realign. The "money without a price for the stored dose" row is still too long and keeps its wrap. These results look uneven at first glance, but each follows from one rule, and that is the point.

The formatter must run over every file that belongs to the change: the driver implementation, the host export layer, and the command tool, not only this test file. Otherwise the check would fail on files left in the old layout. The host layer's `#if defined(DORV_HOST_REGISTER)` blocks deserve a look afterwards. Both signature variants of `ReadCounters` and `WriteCounter` should collapse consistently, and the preprocessor branches must stay intact. The `RaiseToHost` argument array and the `Parts` constructor also rewrap. I will read through them to confirm that only whitespace moved.

For edge cases I mostly want to be sure the formatter touched nothing semantic. No argument lists should be reordered, no string literals altered, and no byte values in the expected-exchange vectors changed. That also covers characters like `'8'`, `'U'` and `'2'` and the digit strings passed to `B(...)`. A careful whitespace-insensitive comparison of each file, before and after, should come back empty.

No new test is needed because behaviour does not change. The existing suites, with their expected exchanges, line statuses and raised errors, should pass exactly as before. That is the real guard that the reflow was purely cosmetic. Beyond that, the formatter's check mode run over the tree should report no differences, so the layout stays pinned from here on.